The automatic nozzle-change motions turn the seat row's text straight into motor steps. A row from config_nozzle.fig whose seat or entrance numbers cannot be read, are not finite, or lie outside the allowed millimetre range still produces a move, to wherever that text happens to convert. The seat records and the nozzle editor already refuse such rows. Moving to a seat, and lowering to its entrance height, should refuse them too: nothing moves, the call reports failure, and the log names the seat row and the field so the operator can fix the file.

Today MoveToSeat reads the row cells itself through CellDouble. In mode 0 it uses cells 1 and 2 and subtracts the camera-to-nozzle-1 offset. In modes 1 and 2 it uses either cells 1 and 2 or cells 4 and 5, picked by a pair of column indices, and then applies the selected head's offset. LowerToSeatHeight reads cell 6 for the entrance Z. None of these reads is checked. Whatever CellDouble returns for bad text goes into ToSteps and then into a move. Elsewhere, NozzleLibrary now reads rows through NozzleRecordOf, which throws platform::FileCellError when a number cell is not a finite value in its field's range. The seat records already skip refused rows. These two motion functions are the remaining places that convert raw text into steps.

I want them to use the same reader, so the limits and messages are defined in one place. I will add a small local helper, SeatOf. It calls NozzleRecordOf on the row, catches FileCellError, writes "nozzle seat not used: …" with the error text to CLogFile, and returns an empty optional. The callers return false when it comes back empty. I considered NozzleLibrary::Record, but these functions take a row, not an index, and Record discards the error text without logging it. A motion that silently does nothing would be harder to diagnose. Copying range checks into this file would duplicate the rules that NozzleRecordOf already owns. With the typed record, the mode 1/2 column juggling becomes a plain choice between seat->x/y and seat->entranceX/entranceY.

There are some edge cases. In MoveToSeat the read happens before the mark-camera switch in mode 0, so a bad row does not change the camera either. The row is read once for every mode, including modes the function does nothing with, so those modes now return false on a bad row as well. In LowerToSeatHeight the read stays inside the head range 1 to 8. A head outside that range never reads the row and behaves as before. The record checks every number cell, so a row with a bad vacuum or pick height also refuses to move, even though the motion does not use that field. I accept this: a row the library refuses should not be half-trusted here. Because SeatOf passes no line number, the logged message will probably carry the default line rather than the row's position in the file. I should check how that reads.

The file needs the optional and core/LogFile.h includes. The callers of both functions should already handle a false return, but that still needs a look.

Tests should cover several cases. A valid row must give the same steps as before in modes 0, 1 and 2, and in LowerToSeatHeight. A row with non-numeric text in X, and a row whose entrance Z exceeds the range, must each return false, command no motion, and leave one log line naming the field. A head index outside 1 to 8 must be unaffected.